Key-value files treat a lone carriage return as a line end. A value written by another tool, such as a title holding "Survey 1998\rsource: field notes", reads back as two pairs. One of them is invented. Updating any other key in that file then writes the invented pair out as a real line.

The writer refuses any key or value that contains '\r', so some pairs can be read but never written. Only "\n" and "\r\n" should end a line. A lone '\r' should stay inside its key or value, and any pair the reader returns should be writable again.

Today the key-value line reader ends a line at "\n", at "\r\n", and at a lone '\r'. When it meets '\r' it peeks at the next byte and pushes it back if it is not '\n'. The writer follows the same rule. Its writable check rejects a colon in the key and rejects any '\r' or '\n' in either the key or the value, through has_line_break. As a pair, the two are consistent, but they are wrong for files they did not write. A lone '\r' inside a value silently splits one pair into two. G_update_key_value_file reads the whole file and rewrites it, so a later update turns that split into real lines on disk.

The cause is the line-end rule itself, so the fix belongs there and not in some special case in update. The core line reader has the same rule, as its test with "two\rthree" shows. I want both readers to agree, so I am moving the rule into one shared routine. LineReader will call that routine per byte and keep its fixed buffer and its spill into a growing string. next() then only asks whether a line was read at all, and returns null otherwise. The core reader's test drops the "\r" case and expects "one", "two", and so on.

Once a lone '\r' is an ordinary byte, the writer's refusal of '\r' becomes the wrong rule, and keeping it would break round trips. The writable check only needs to refuse ':' and '\n' in the key and '\n' in the value. A key such as "k\r\n" is still refused because of its newline. The edges of a key or value need care. Reading strips white space, and '\r' counts as white space there. A value ending in '\r' is written as "k: ends\r\n". The reader takes "\r\n" as the line end and strips nothing it should keep, so the value comes back as "ends". For "two\r\r", one '\r' joins the line end and the other is stripped, giving "two". A leading '\r' is stripped like a leading blank. That loss matches what already happens to blanks at the ends, so I will document it as the rule instead of trying to escape it.

Tests need to pin down several things. The read table changes so that "a: 1\r\nb: 2\rc: 3\r" gives a as "1" and b as "2\rc: 3". The trailing '\r' on the last line is dropped as white space. The refusal table loses its '\r' cases and gains "k\r\n". A new write test covers the cases above: an inner '\r' in a value, a key "a\rb", and trailing, doubled and leading '\r'. It checks the exact text written and what reads back. A file test writes the Survey title, updates "units", and expects the title line untouched. It also expects "units: m\r\n" rewritten as "units: ft\n". Lookup of "source" should return 0, lookup of "title" should return the full value, and the count should be 2.

While I am in update, I also want a test with several forked processes, each adding its own keys at once, through the existing subprocess helpers finish_child and reap. Update replaces the file while others may be waiting to lock it, so this is where lost keys would show. The test checks that every key plus the starting one is present, and that no stray temporary files remain in the directory.

Other callers that read these files through the core line reader probably share the new rule once it is shared. Any caller that relied on a lone '\r' ending a line still needs a look.